Code that computes with the design sheet has to name value fields by box number, such as Text2, Text8 and Text23. That makes the frequency, diameter, height, side, gap and match code hard to read and easy to get wrong. Those fields should be reachable by what they hold, and the box names must keep working.

The Field enum today has only the 24 box names, Text1 through Text24. So Compute reads the frequency as Field::Text2 and writes the match length to Text23. The CLI column table and OptionOf map Text2, Text4, Text6 and Text8 to options. A reader has to know the sheet layout to tell which box is the height in millimetres and which is the gap in inches. I'll add aliases inside the enum that share values with the Text entries: Frequency, Gauge, DiameterInch/Mm, HeightInch/Mm, SideInch/Mm, GapInch/Mm and MatchInch/Mm. I won't rename the boxes, because captions and the title are still addressed by box, and kFieldCount stays 24.

Since the aliases equal existing enumerators, any switch must not list both names for one box. OptionOf should use only the new names. FieldName on an alias probably still gives the box name, which is worth confirming. I'll move Compute, the CLI columns and the tests over to the new names. A test should check that each value field's label, apart from the two match lengths, starts with the caption text beside it.